Several loop-offset test files each define their own bulge-vertex struct and their own helper that builds a kernel CGeLoop from a bulge outline, with the same line/arc construction copied each time. I want one shared definition that these tests use, so the construction is written once, behaves the same everywhere, and new tests can just use it.

Today this file defines its own Vertex struct with x, y and bulge, and KernelOf walks the outline. For each vertex it adds a CGeLine to the next one when the bulge is zero, and otherwise a CGeArc made by CreateSEAngle with sweep 4·atan(bulge). The flat-offset joint test has the same code in LoopOf, and KernelLoopAndChords in the loop-list offset test has it inline. Only that last one checks whether CreateSEAngle succeeds. So a shared helper in the test utility header, looptest::KernelLoopOf, should take an optional out-flag that reports whether every arc was made. Callers that don't care can ignore it. KernelLoopAndChords can then walk the finished curve list and sample each arc with EvPos for its chords.

Here I alias Vertex to looptest::BulgeVertex so that ChainOf and the outlines keep compiling unchanged. I keep KernelOf as a one-line forwarder, which saves renaming its call sites. For this to work, BulgeVertex has to keep the x, y, bulge field order, because the brace-initialised outlines depend on it. The header also has to be included here, unless the file already includes it for looptest::Pts; I still need to check that. These tests should behave exactly as before.